Loading a project or plugin manifest that lists cables between ports can leave the two ends of a connection disagreeing, for instance when a later cable reuses an input or output. Both ends of every loaded cable should always point at each other, and bad indices should be rejected cleanly.

The Project struct keeps cables as crossed halves: the input port records its output, and the output port records its input. Loaders probably write these halves directly, so when a file lists a second cable for the same input or output, the old partner keeps pointing at a port that no longer points back. RebuildRoutes and RebuildActiveList then work from inconsistent data. I want one member, LinkCable(input, output), that owns that bookkeeping. It stores both halves, first clearing whatever partner either port had, and returns false without touching anything when either index falls outside the port table. It deliberately does not judge port kinds or slots, because the editor plays whatever the project carries. It also does not rebuild routes, so a loader can link many cables and rebuild once.

The loaders still need a look so they call this instead of assigning fields. Tests should cover a few cases. An out-of-range index returns false and leaves the ports unchanged. Relinking an input to a new output clears the old output's half, and relinking an output clears the old input's half. A plain link is symmetric.